Terminals can now be told to watch stored fences, so a fence-setting command that names a fence number nobody has stored may no longer get a normal answer. The test that sends every command to the simulated terminals still uses bare fence numbers. It should first provide real fences under those numbers so it keeps checking that each command gets answered.

The simulator now keeps compiled fences, which it gets through setFence. FleetServer::start loads the stored fences into it once, at start. By the time TerminalsAnswerEachCommand runs, the shared test server has probably already started, so saving fences into the store alone would not reach the simulator. I therefore save each fence through store().saveFence and also hand it to simulator().setFence, which is the same pairing the running server makes through the fenceSaved signal. The cases use fence numbers that are probably no higher than 17, and the store numbers fences from 1.

I loop until the id saveFence returns reaches 17 rather than counting a fixed number of saves. That way the numbers line up even if the store already holds some fences. The ASSERT_GT on the returned id guards against a failed save, which would otherwise leave the loop spinning forever. Each fence only needs a shape that reads, so a two-point string is enough, plus a name and an alarm type. The test should then confirm that every command, including the fence ones, is still answered.